When a recording started with `--record` cannot begin because the disk has no room, it fails, but the reason is not clearly reported. It also leaves an empty file behind. A later attempt with the same name is then probably refused, because recording onto an existing file is refused. A recording that cannot begin should say why, such as "File too large", and leave no file at that path. Once there is room, the same name should record normally.

A recording is started through the record toggle's StartTo(name, true), the way `--record` starts it. StartTo returns a string that is empty on success and a reason otherwise. Creating the file and writing the WAV header are probably separate steps. If the header write fails, the file is probably already created and is probably not removed. Recording onto a file that exists is refused, so that leftover file then blocks the same name. I need to check the start path and the error path. Wherever the first write fails, the failure must carry the OS error text and remove the file it just created. It must also leave the toggle not recording. I will not check free space before opening: that races, and it misses limits that only show up at write time.

The test simulates a full disk with RLIMIT_FSIZE set to 10 bytes, which is smaller than a WAV header. Under that limit, StartTo must return a reason containing "File too large", Recording() must be false, and no file may exist. The test restores the old limit right after the call, before it checks anything, so the checks themselves are not affected. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. I need to make sure that signal is ignored, so the write fails with EFBIG and the process survives. The same name must then record: the file should grow past 44 + 10 * 768 bytes within 20 seconds, and after Stop it must read as a valid unsigned 8-bit WAV.